The fuzzing harness for ground object data (gamedata_ground) starts from nothing, so the fuzzer must discover the ground.ini layout on its own and rarely reaches the deeper parsing paths. We want a seed corpus built from the real demo ground objects: anti-aircraft gun, ammo dump, hangar, pickups, tent and takeoff point. Seeds should cover both harness modes and a multi-stage damage object. The model and picture names in the seeds must match files the harness actually serves, so loading gets past asset lookup.

Other harnesses in this file already register seeds through FUZZ_SEEDS. The ordinance one, for example, builds up ini text by hand. For ground objects, the demo data already holds realistic ground.ini files for several kinds, and fuzzing::demo_file can fetch them. The catch is that those files name their own .dff models and shadow bitmaps. The harness probably serves only a few fixed names: turret.dff, wreck.dff, box.dff and shadow.bmp. Unchanged demo files would fail at asset lookup and never exercise the rest of the loader. So I rewrite those keys line by line. dff becomes turret.dff. deaddff and any key that starts with damagedff become wreck.dff. shadow becomes shadow.bmp. Every other line passes through as it is, and lines with no '=' get an empty key, so they stay unchanged. I still need to check that the harness really serves exactly these names.

The harness input seems to start with one mode byte and then the ini text. I write each kind twice with FuzzInputWriter, once with byte 0 and once with byte 1 as the "_armed" variant. That covers both branches without duplicating any ini text. None of the demo files may use numbered damage stages with gaps, so I add one hand-written "stages" seed. It uses damagedff1, damagedff3 and damagedff5 along with prelit, soft, pickup=rockets, height and bubble. That gives the fuzzer a starting point for sparse damage levels and pickup behaviour.